The program starts silently: no title splash appears while the main window is being built. The configured title wait (val_titlewait) only delays startup and shows nothing on screen. The framework's own dialogs (file open/save, colour picker, print) also come up in English, while the rest of the interface is in Japanese. Plain launches with no command-line arguments should show the title splash during startup, and it should close before command-line processing begins. It must never stay on screen after a failure or at exit. The built-in Qt dialogs should use Japanese like the rest of the application.

Today RunProgram builds the VornixApplication and loads settings inside a try block. It then constructs Tmainf_f1, applies the window placement and sleeps for settings.val_titlewait milliseconds if that value is positive. Nothing is shown during that sleep, so the wait has no visible purpose. The splash dialog type Ttitle3_f1 exists in the dialogs module with static ShowSplash and CloseSplash entry points. I call ShowSplash only when args is empty, because a launch that carries files or a handoff should not flash a title screen. I call it after LoadSettings, since the wait value comes from settings. I close it right after the title wait and before HandoffState is reset and ProcessCommandLine runs, so any later dialog or error box is not covered by the splash.

The exit paths need care. If the Tmainf_f1 constructor throws while the splash is up, the catch block reports the failure, and the splash must not linger behind the error box. Both the success and failure paths already call debug_log1.Close(). I fold that call and a second CloseSplash into one local CleanUp helper in the anonymous namespace, so every way out of the run does both. This relies on CloseSplash being harmless when no splash is open, or when it is called twice; I still need to confirm that in Ttitle3_f1.

For the framework dialogs, I load the qtbase translation for QLocale::Japanese from QLibraryInfo's translations path and install it only if loading succeeds. A missing translation file then just leaves English dialogs instead of failing. The QTranslator must outlive the event loop, so it lives as a local in RunProgram. Tests should check three things: the splash appears only when there are no arguments, it is closed before command-line handling, and it is gone after a construction failure.